The engine keeps its view and map-georeferencing state as loose members: bitmap origin and scale, current scale, Y/X ratio, zoom rectangle, and the screen/world transforms. Now that this state is gathered into a view object on the engine, the settings round-trip test still reads it from the engine itself. It needs to read it from the new place.

Today the round-trip test for the composite model reads engine().BMP_WOriginX and engine().BMP_ScaleY directly. Elsewhere these values now live under engine's objView member. That covers the file manager that reads and writes map data, the model builders that seed BMP_* values, and the view-transform tests that use Trans2Screen, Trans2World, CurrentScaleX and ZoomExtents. Once the members move, this test no longer compiles. So the fix is a mechanical change of the access path, and the expected values stay the same: -100.5 for the X origin and 2.5 for the Y scale, matching what BuildCompositeModel writes.

I won't add accessor shims on the engine to keep the old names alive. Every caller is being moved to objView anyway, and duplicate paths would blur which object owns the state. The test's meaning doesn't change. It still pins down that the georeferencing values written by the writer come back intact through the reader. Other tests that touch BMP_* fields already read them through objView, so I don't need to check them.